The timedemo benchmark reports the demo's frame times, fps, load time and physics share with shadows off and on, and it compares the two. It gives no baseline, though. A median frame time alone does not say how much of it is our own rendering and how much the GL driver on that display would need anyway. The benchmark should also measure the plain reference scene, which is only the sky and the terrain, on the same display and over the same number of frames. It should then report each demo median as a ratio to that. If the reference cannot be measured, the benchmark should fail.

Today the benchmark runs the demo twice, once with shadows off and once with them on. It prints each row, then one line of on/off ratios, and returns 0. The Ratio helper already guards against a zero denominator. What is missing is a fixed point to compare against. The reference scene (bench/ReferenceScene.cpp) is a separate executable that draws the same sky and terrain look with nothing else and prints a line of the form "reference: frame median … ms p95 … ms". I want its median for the same Frames count, so the demo's medians can be read as multiples of what the driver alone costs.

I run the reference as a child process through popen on the path in VORKATT_REFERENCE_SCENE, which the build probably has to define, and pass it --frames. This seems simpler than pulling its rendering into this process, since its output is already one parseable line. It needs to run on the same display. When DISPLAY is unset I wrap the command in xvfb-run with the same 1280x1024x24 screen the other benches use. That means adding cstdlib for getenv. I scan every output line with sscanf against the reference's format, so lines that don't match leave the values untouched. I take the median only if pclose reports a zero status. A failed popen, a nonzero exit or a missing line all come back as 0.

In main, a result of 0 or less counts as a failure. The program writes a line to stderr and returns 1 instead of printing a meaningless ratio. Otherwise it prints the reference median and the two demo/reference ratios. The header comment should say what this added step measures. A check should confirm that the output is parsed and that the benchmark fails when the reference executable exits nonzero.